Highlight spans currently carry a baked-in colour that gets resolved at whatever point they are produced, so printing has to rewrite span colours by hand and each producer needs a palette. Printed copies should get their colours from the print palette at the moment the page is made, with spans describing only their role.

Right now printableCopy takes the source document and a vector of HighlightSpan, clones the document, and merges a foreground of span.color over each span's range. That makes the colour a property of the span. PrintActions::printColours therefore has to pick a light palette and either ask the regex highlighter for pre-coloured spans or loop over the scheduler's last script spans and overwrite each colour. The extended highlighter also needed a palette-taking overload just to do the same colouring. I'd rather spans stay role-only and the printer resolve colours itself. So printableCopy takes an EditorPalette and uses colorForRole(palette, span.role) for each span.

Callers must now pass a palette. PrintActions gets a printPalette() that returns the light palette for its theme. The palette overload of extendedHighlightSpans goes away. Tests should check that a keyword span printed with a palette mapping keyword to 0xCF222E comes out in that colour, and that the source document is left untouched.